The discovery runner test `StartsOnceAndSamplesOnlyWhenATriggerFires` checks three separate behaviours in one body. Those are idempotent start with a single registration per trigger, the full sampling done by the active-space trigger, and the transition report from the screen trigger. When it fails, the name doesn't say which behaviour broke, and a failure early on hides the later checks. Split it so that each behaviour has its own independently failing test with a descriptive name.

Today one test starts the runner twice and asserts the "already running" line. It checks that `m_activeSpaceHandlers` and `m_screenHandlers` each hold one handler. Then it clears `m_lines`, fires the active-space handler and checks the ordering of the summary, journal and SkyLight output. Last, it sets `m_activeSpace = 2` and fires the screen handler. Each phase depends on state left over from the previous one, and the fatal `ASSERT_EQ`s on handler counts stop everything after them. This matches a wider cleanup in the suite, where composite tests are being split and fixed sleeps replaced with event draining.

I'll split the body into three `TEST_F`s, keeping the existing assertions. The first keeps the double start and the registration counts, and is renamed to say it registers each trigger once. The second starts the runner, asserts one active-space handler and keeps the sampling checks. The third is the subtle one. The screen trigger reports a transition since the last sample, so it needs a prior sample to compare against. That test therefore starts the runner, asserts both handler counts, and fires the active-space handler once first. Only then does it clear `m_lines`, change `m_activeSpace` and fire the screen handler. The expectations after that stay as they are. The fixture is rebuilt for each test, so nothing leaks between them.